When the link to the cutter drops in the middle of a job, the run still treats the sheet as cut. This happens over the network when the connection is lost after the job text is sent and a reconnect then answers the busy poll, and over USB when the cutter vanishes. A dropped QR read is logged as "no QR file". A garbled or partial reply to the position query is treated as a real position.

Lost connections should end the sheet as cutter lost and report that the connection was lost. An odd position reply should be refused and quoted to the operator. A failed move back to the origin or a failed second calibration pass should say what actually happened.

Right now sendSheet ignores what sendCmd returns. It reads the reply only when readsJobReply is set, and it counts the sheet as cut unless waitFree comes back Stopped. Any other outcome of the wait is treated as success. On a network link that goes down and comes back, this goes wrong. The text may have been cut short, or the cutter may have dropped it. The next busy poll can then be answered over a new connection, and we mark the sheet cut. The socket side makes it worse, because flushAll only checks that bytesToWrite is zero. Qt empties that buffer when the connection fails, so a failed write looks like a full one. I have the socket require ConnectedState as well. I also give RJ45Socket a connections() counter that goes up on every successful connect, so a job can tell that the poll came back over a different connection.

In sendSheet I take the connection count before sending. The sheet counts only if the send succeeded, waitFree returns Done, and on a network link the count has not changed. When the sheet fails and the link was not abandoned by the operator, I set a new m_connectionLost flag. brokenOff uses it to pick CutterLost. reportEnd gives it its own message, checked after the existing silent-cutter and USB-gone messages so those keep their priority. I prefer the counter to comparing the socket's state afterwards, because the reconnect has already happened by the time the poll succeeds, and the state alone would look fine.

selectQrFile treats an empty reply as a real answer. A live cutter always answers the QR read, so an empty string means the link went, and that sets m_connectionLost. runOneSheet then files the sheet as lost rather than UncutNoQrFile. A genuine NOQR still closes the sheet as uncut, and it now also fails with "Not cut: the cutter found no QR code", so the operator sees it.

queryPosition accepts any non-empty reply and parses it. I match the reply against a full-string pattern of two signed integers, a comma and a trailing semicolon. A reply that is non-empty but fails the pattern goes into m_oddReply with a warning. An empty reply on a link that was not abandoned marks the connection lost. Both the job end and originPosition quote the odd reply. Because m_oddReply outlives a single action, runJob and readyLink clear it along with the other flags.

backOrigin reports "Back at the origin" even when the move never finished. I carry the send and wait result forward: a failed send counts as NoCutter. After gaveUp has run, any outcome other than Done fails with "the cutter was lost during the move". In autoAdjust a failed second reading currently gives the generic noMark text. The cutter keeps the offset from the first pass, so the message should say that offset, to one decimal, is stored, and ask the operator to check the pen drawing.

Tests should cover several lost-link cases. On the network, losing the connection after "!PG" while the cutter is busy must log "cutter lost" and give the connection-lost message. On USB, the same loss must give "the USB cutter is gone". A network loss at the QR read must log the sheet as cutter lost rather than uncut, and the end message the tests expect there is "the cutter stopped answering". A plain NOQR must fail with the no-QR message and log "uncut: no QR file". A position reply with garbage in it should be rejected, and the message should quote it.